The run context's error counter is a plain public field that any code can reset or bump, and errors are counted separately from the lines that report them. Some paths log a failure and bump the count by hand, some log "Cannot delete …" without counting it, and the directory removal adds its error total in bulk afterwards. The "N Errors!" summary can therefore drift from what the log actually reported. Each failure should be counted exactly where it is reported, and tests should read the count rather than write it. While this is done, the mailbox sources should be regrouped by role.

Today `run_context::error_count` is a public integer. `run_operation` and `run_cleanup` assign zero to it, and `check_folders` increments it before writing the `io_error` text to the log. `remove_directory_tree` writes "Cannot delete" and "Cannot remove directory" through `write_log` and only bumps its local `counts.errors`. `delete_mozmsgs_dir` then adds that total to the context. Nothing ties a counted error to a logged one. I want the count to be readable but not writable. A reset happens only at the start of a run, and a failure is logged and counted in one step, with the cause attached (`describe_error(path, errno)`). The stop-on-error line is reported as a failure but must not add to the count, because the error that stopped the run is probably already counted where it was raised. For that I need a separate uncounted form. Once each entry counts itself, the bulk addition in `delete_mozmsgs_dir` has to go, or every error would be counted twice.

A narrower fix would keep the field and just add the missing increments. But then any caller could still assign to it, and the drift would come back. Hiding the field makes the compiler find every site. That is also why this test file changes: its `journal_lock` loop sets `w.ctx.error_count = 0` before each step, and that must become the restart call. The other checks become reads through the accessor.

In `remove_directory_tree`, I also split the failure cases. If the contents could not all be deleted, it returns without trying `remove_dir`. If `remove_dir` itself fails, it reports errno. Separately, I am moving headers out of `mailbox/ops` into `model`, `checks` and `rewrite`, so includes such as `kept_originals.h` change paths. The tests should still pin the counts: exactly one error per failed journal-lock step, and zero on cancel.